When a text run has its own head text or children, its root span is built through the generic text-span path, not the way block spans are filled. I want that root built the same way as those block spans. Filling a span should take ownership of its style, text and children, so callers can't silently copy them.

Today `fillTextSpan` takes the style, text and children by value and moves them into the span. In `Flattener::TextRun::buildText`, the branch where `head` or `children` is non-empty calls `buildTextSpan` with `sharedTextStyle(*props)`. Every other span from the run's block goes through `fillTextSpan`, so the root span is built by a different route than its neighbours. I'll make that branch create a fresh `ui::TextSpan` with `std::make_shared`, fill it through `fillTextSpan`, and then assign it to `span`.

I'm changing the parameters to rvalue references: `ui::SpanStyle&&`, `std::string&&` and `std::vector<ui::InlineSpanPtr>&&`. Then any caller passing an lvalue fails to compile, where before it would quietly copy. The shared style returned by `sharedTextStyle` is probably a temporary, so it binds as is. Every other caller of `fillTextSpan` still needs checking: it must pass rvalues or `std::move`. A test should confirm that the root span keeps the same text, style, children and recognizer as before.